When the settings folder already exists with open permissions, such as 0755, saving settings leaves it open. If something else, like a link pointing elsewhere, sits where that folder should be, settings are written through it to wherever it leads. The settings folder should get the same treatment the tunnel preferences folder already gets: tightened to owner-only, and refused if it is a link or belongs to someone else.

Today `JsonFileSettingsStore::persist` creates the parent chain, then calls `mkdir(folder, 0700)` and accepts EEXIST. Its comment says an existing folder keeps whatever mode it has. After that it does `mkstemp` and `rename` inside the folder with no check of what the folder is, so a directory link at that spot is simply followed. The tunnel platform's `ensurePrivateDir` already does the right thing. It makes the parents 0755 and the last folder 0700, uses `lstat` to require a real directory owned by `geteuid()`, and chmods to 0700 when the mode differs. Its temp-write-then-rename code is a near copy of what settings does. Rather than grow a third copy, I move the folder check and the private file replacement into a shared config-folder unit. Both stores call it: settings logs "settings not saved: …" and the platform turns the message into a `vpnError`. `defaultPath` moves there too as `configFolder()`.

The `lstat` check applies to the final path, so a link in the final position is refused. A test should pin both behaviours. First, a pre-made 0755 folder ends up 0700 after a `set`. Second, with a directory link where the "tirko" folder belongs, `set` logs "is not a folder of this user" and leaves the link's target empty.